The knowledge-base checker lets some out-of-range doses through. A mild herb may go up to twice the pharmacopoeia's upper figure in a classic formula, and that allowance also covers herbs dosed in fractions of a gram. So 人工麝香 at 0.15 g, against a 0.03–0.1 g range, raises no complaint. Such herbs should be held to the plain upper limit. The other refusals a pharmacist relies on also need coverage: incompatible pairs, missing or wrong dispensing notes, clashing diet recommendations, and the classic-exception escape.

Today `dispensingProblems` checks each item of a classic formula that has a rule with a `doseMax` and a decimal dosage. A toxic herb is out of range above `doseMax`. Any other herb is out of range only above twice `doseMax`. The comment gives the reason: textbook decoctions often exceed the usual figure for a mild herb. That doubling makes sense at gram scale, but it breaks down for herbs measured in tenths of a gram. 人工麝香 has a ceiling of 0.1 g, so the doubled limit of 0.2 g lets 0.15 g pass silently, and that is a fault a pharmacist would catch at once.

I could mark 人工麝香 as toxic in the herb rules, but that changes what the data claims about the herb just to bend the checker. I could also special-case the name, but that would not cover other herbs with small ceilings. A simpler rule is that any herb whose `doseMax` is below one gram is judged strictly, just like a toxic one. So the condition becomes strict if the herb is toxic or `doseMax < 1`, with the doubling kept for everything else. The `excepted` check for 超量 and the message text stay as they are, so a marked formula still passes.

The tests should pin the boundary from both sides. 人工麝香 at 0.15 g must now be refused. 葱白 at 21 g is probably a non-toxic herb, and with a ceiling of 10 g it must still be refused just past the doubled limit, which shows the relaxed rule for ordinary herbs survives. I also want to pin the other refusals in the same style, each a single edit to a fresh `SeedCopy`:
- adding 五灵脂 to 四君子汤 beside 人参;
- dropping 辛夷's 包煎 note;
- changing 煅龙骨's 先煎 to 后下;
- making diet rule 12 recommend 温经汤 alongside 少腹逐瘀汤.

Each case should exit 1 and emit exactly one error line carrying the expected text. That proves a break yields one precise complaint and no cascade.

Finally, the incompatible pair must pass once 四君子汤 gets a 相反 entry in `formula_exceptions.csv`. That keeps the classic-exception path honest. I still need to confirm that the seed's existing classic formulas have no other sub-gram herb that the stricter rule would now flag. If one does, the clean seed would stop passing and need an exception entry.